The game code is moving off the global singleton getters (GetSoundManager, GetGameData, GetRender, GetCurrentLevel and similar) and onto the game layer's own imports. Once that happens, the car test fixture stops working. It still installs the physics world, the object registry, the sound manager and the game data only through the old service overrides, so car code that now reads through the game imports finds nothing. The fixture needs to give the game layer the same world, registry, sounds and game data it gives everything else. Tear-down must stay orderly so no test leaks state into the next.

Right now the car fixture sets up a physics world, a registry with a running "jeep" script, a sound manager and game data. It installs them with ServiceOverride<GetX, SetX> and, for animations, an ImportOverride on RenderImports::registry. The game-side code is being switched to read GetGameImports().sounds, .gameData, .render and similar instead of the singleton getters. That means sounds and game data installed only via ServiceOverride<GetSoundManager,...> and ServiceOverride<GetGameData,...> would be invisible to car code. Physics and the registry probably need a game-layer path too, for whatever car and player code reads through GameImports.

For sounds and game data I'll swap the overrides outright to ImportOverride<&GameImports::sounds> and ImportOverride<&GameImports::gameData>. I'll keep the member names m_installedSounds and m_installedGameData so DropSounds and the other helpers keep working unchanged. DropSounds emplaces nullptr, which should mean "the game finds none until tear-down", so I'll reword its comment.

For the physics world and the registry I'll keep the existing ServiceOverrides, because other layers may still read through them. I'll add ImportOverride<&GameImports::physics> and ImportOverride<&GameImports::registry> alongside. This mirrors how the registry is already handed to the render imports. Dropping the old service overrides might be possible, but I haven't confirmed that nothing else reads them, so layering is the cautious move.

Ordering matters. The new world import is emplaced right after the service world and before m_world.Init(), so init sees both. The registry import goes in after the render one. In TearDown each new override resets just before its service counterpart, and the member declarations follow the same order so destruction stays in reverse of setup. The header needs to include "game/GameImports.h". Other tests that install sounds, such as the combat, race and fuzz harnesses, need the same swap. Existing car tests should keep passing unchanged, especially the ones that drop sounds or play them, because those exercise both the installed and the null import.